When no trace session is active, the provider's object lifecycle code still does the work of building every trace message. LUNs, plexes, volumes, qtrees, aggregates and igroups are created, torn down and looked up all the time. Each time, the code turns GUIDs into strings and converts names, only for trace_printf to throw the result away. The cost grows with the number of filer objects refreshed. Untraced runs should pay nothing for tracing. Traced runs should keep every message exactly as it is now.

Right now the ZarvoLun constructor, the destructor, and the per-object deletion callbacks passed to drop each call trace_printf without any guard. The arguments are evaluated first every time: GuidToString(id), GuidToString(objectId), N(...) on the LUN identification, and plex, volume, qtree and igroup names. All of that builds temporary strings before trace_printf gets a chance to decide there is nowhere to write. In the destructor this happens once per child object in m_plexMap, m_volumeMap, m_qtreeMap and m_igroupMap, so tearing down a large LUN does a lot of wasted formatting.

The root cause is that the check for an active trace lives inside trace_printf. Argument evaluation happens before the call, so that check comes too late to save the conversions. The fix is to test trace_enabled() at each call site and skip the whole call when it is false. I considered wrapping trace_printf in a macro that short-circuits its arguments. That would touch every caller in the project, hide control flow, and change far more than these hot paths need. An explicit guard on each line is easy to read, and it matches how the Lookup helper, the plex, volume, qtree and aggregate constructors, and ZarvoPlex::SetDefaults get the same treatment.

TraceScope needs a matching change. It is opened on every provider call and currently always copies its name and prints an "entering" line. It should return early when tracing is off, leaving m_armed unset so no "leaving" line is emitted later. That also covers a scope opened before a trace starts: it must not print an unmatched "leaving" once the trace is running. I still need to check that the destructor relies only on m_armed. The trace_session banner calls stay as they are, since they bracket an actual session.

Edge cases: the guard must not change any side effects. In the ZarvoLun destructor the plex-deletion loop still deletes the plex and erases it from m_plexMap whether or not the trace line runs. The constructor still calls AddLunObject on the container. The lambdas passed to drop only log, so guarding them cannot affect the drop logic. The plex name expression checks for null before calling GetName, and that stays inside the guarded call. One more case: trace_enabled() is checked per call, so a trace that starts halfway through a destructor just begins logging from the next object, which is fine.

A test should create and destroy a ZarvoLun with children while tracing is disabled and show that nothing is emitted. It should then repeat with tracing enabled and check that the constructor, plex, volume, qtree and igroup deletion messages appear with identical text. For TraceScope, open a scope with tracing off, enable tracing, let the scope close, and assert that no "leaving" line appears.